The editor's drawing path calls several small accessors on every frame, often once per sphere or per star. The binding's space reading is one of them. Each call goes out of line into another translation unit, which adds overhead to a hot repaint path. These per-frame reads should be cheap enough to inline, with their values and fallbacks unchanged.

Right now ZurovorezBinding::readSpace lives in the source file. It fills a ZurovorezScene::SpaceReading from six atomic parameter pointers through a file-local rawValue helper in an anonymous namespace. That helper falls back to 0 for shimmer, delay feedback and motion amount, and to 0.5 for the three core coordinates when a pointer is null. The drawing asks for this on every frame, so I want the body in the header where callers can inline it. Because readSpace needs rawValue, the helper has to move with it. I am making it a private static member of the class so it stays hidden and needs no header-level free function. Then I delete the anonymous-namespace copy. I need to check that read() still compiles, since it probably also calls rawValue, and now it will resolve to the member.

The header presumably already includes what std::atomic and memory_order_relaxed need. That still needs a look. Behaviour must not change: relaxed loads, the same fallbacks, the same field mapping. A test should build a binding with some parameters missing and check that readSpace returns 0 or 0.5 for those, and the live values for the rest.